When a photometry file is saved and a candela value cannot be written because it goes past what a number holds, the refusal only says the value is "not a finite number". It should name the figure that causes it, such as the candela multiplier, with its value, so users can find and fix it.

Today WriteCandela computes each candela either from the file value, using the written scale s and k, or from the significant figure of the held scale. When the result is not finite, it throws a generic "a candela value is not a finite number" message that prints I, C and gamma and only vaguely mentions the lamp lumens and the factors. The user cannot tell which input caused it. A tiny multiplier like 1e-320, put in the LDT fixture and converted to IES95, is one such case. I'll pull out the fileValue condition and check whether I divided by the relevant s (s or held.s) is already not finite. If so, the factors are the cause, and the message names them through a string describing the factors as written. Otherwise the lamp flux is probably the cause.

WriteCandela needs a new factors argument, so every caller has to build that text. The ballast factor is listed only when it is not 1, and the ballast-lamp factor only when the format applies it. The test should check that the refusal contains "the candela multiplier 1e-320" and no longer says "not a finite number".